When page texts are searched for a file name with a LIKE pattern, any % or _ in the name acts as a wildcard. A name such as "50%" or "a_b" then also matches "500" or "axb", so the search returns rows that do not contain the name at all. The search should match the name exactly as it is written, including quotes and backslashes, and a test should hold this in place.

Today TCatalog::IsNamedInPageTexts builds its pattern by pasting the raw name between "%" and ".%" and binds it as :SearchValue. The value is bound, not pasted into the SQL, so quoting is not the issue. The issue is LIKE's own wildcards inside the name. NamesTheFile probably filters out the wrong rows afterwards, but the query still pulls in rows it should never match. I will escape the literal part with LikeLiteral and append kLikeEscapeClause to the SQL, both from storage/SqlIdentifier.h. Escaping without declaring an escape character does nothing in SQLite, so the clause and the escaping have to go together. The trailing "." belongs inside the escaped literal, and only the outer "%" stays a wildcard.

The escape character itself has to be escaped, probably a backslash, or "c\d" and "c\\d" would collide with each other or with "cd". The test lives next to the query tests. It inserts href-style rows for "50%", "500", "a_b", "axb", both backslash variants, "cd" and "e'f", then checks that each escaped pattern finds exactly its own row and nothing else. Other LIKE callers may need the same treatment, and that still needs a look.